The reactivity test, where the window is zoomed and then closed during a paint, fails whenever a picture that finished before the click has already written its root block to the trace. It should only fail if a picture given up at closing still writes one.

Right now the test looks for "bloc : __root__" anywhere in the captured output. It has no way to tell a picture that finished normally before the idle callback ran from one abandoned when the window closes. Background painting now cuts strokes on the whole picture's box rather than each band's clip. That probably changes what an early, complete paint writes, or when it finishes, so a legitimate root block can reach the output before the zoom click. The test's own comment says only pictures still under way must leave nothing.

In the idle callback, next to where I record peintureAuClic and the scale, I also record the output length as traceAuClic. The final check then searches only from that offset. I am not clearing the stream or dropping the check, because either would hide a real leak from an abandoned paint. The check still catches any root block written after the click, including one from the zoomed paint that is interrupted by the close.